A full scan with /Q (and its compact form /Q -F) gets slower with every device that doesn't answer. Each silent or half-answering device costs a whole byte wait, and those waits add up, so two dead devices on a system roughly double the scan time. Scanning should instead take about one byte wait in total, however many devices are silent. The output must not change: hubs are still listed in index order, followed by the found count, and the compact form still lists indices in ascending order, even when a higher-numbered hub answers before a lower one.

Today the scan is a template, Scan, inside the scan command's file. It walks indices kFirstIndex through kLastIndex, 0 to 255, one at a time. For each index it builds the port name from kHubPortPrefix, takes a HubLock, runs QueryHub, and calls the callback if the probe succeeds. Because every step blocks, a device that never replies, or that leaves the GP state reply empty, holds the loop for a full kByteWait before the next index is even tried. Two such devices means two waits in a row. That serial loop is the whole cause of the slowdown.

I could shorten the timeout, but the single-device query /Q:ttyUSB1 still has to wait the full byte time before it reports "Query Err", so the wait itself is right. What needs to change is that the probes overlap. I'll probe the devices concurrently and keep each result in a slot for its index. Once all probes finish, the callback runs for each hub in ascending index order. Firing the callback as each probe completes would be simpler, but ScanListing and CompactScan both build their output inside the callback, so completion order would leak straight into what users see. Running the callbacks one after another on the calling thread also means the found counter and the indices string need no locking.

I'm moving the scan and HubReport out into commands/scan.h as ScanHubs, with a callback taking const std::string& for the port name, and HubLine takes its name by const reference too. Each probe should still hold its own HubLock for as long as it is querying, and a device that is locked or fails its query stays unreported, as before. How many probes run at once across 256 indices probably needs a look, so that I don't open too many ports or threads at the same time.

The tests should pin down timing and order. One test has a silent device, one with an empty GP reply, and two healthy hubs. It checks the full listing, and that the scan takes at least kByteWait but less than twice that. Another test gives low indices longer reply delays than high ones and checks that both the listing and the -F output still come out in index order.